Several window test fixtures carry identical copies of the same helpers. One opens a playlist, closes any message box that comes up and waits for the read to finish. Another replaces the list's selection. Keep a single shared version so a fix or timeout change is made once and the fixtures stay in step.

This fixture's Open spies on TMainForm::ReadFinished. If a SeenBox is passed, it arms test::CloseNextBox before calling OpenPlaylist, then asserts that the signal arrives within 20000 ms. At least one other fixture has a word-for-word copy of it. Several more each define a Select that clears the selection model and calls SelectRow for every requested row. I'll move both into a small header-only support file under the test::namespace, as inline functions taking the window or the PlaylistView explicitly. Each fixture keeps a one-line wrapper, so no test body changes.

One catch is that ASSERT_TRUE inside a free void function only returns from that helper, not from the test. The wrapper was already a void member, though, so fatal-failure behaviour is unchanged and later checks in the test still run as before. The helper has to arm CloseNextBox before OpenPlaylist, as today. The existing tests staying green is the check.